Listing lines for a set of customers within a date range is slow on PostgreSQL. Today the query names every customer one by one, which suits SQLite's planner but not PostgreSQL's. On PostgreSQL the filter should instead let the planner seek the period inside a contiguous customer range. SQLite behaviour and results must stay as they are on both engines.

In listStatement, when customers are given and nulls is false, the code builds an "fcs in (?,?,...)" list with one bound NotNullText per name in customers->customers. The existing comment explains why: a range of customers makes SQLite read every date for them, and on a long history most of those lines fall outside the period, so listing names forces a per-customer index seek at the period. PostgreSQL behaves differently. Given a customer range, it seeks the period within that range on its customer index and reads in customer order, sorting only each customer's lines. A long IN list does not serve it as well. So I branch on engine. Engine::SQLite keeps the IN list unchanged. Otherwise I emit "fcs>?" bound to *customers->after when after is set, then "fcs<=?" bound to customers->last.

This assumes after and last bound exactly the same customers that customers->customers lists, with nothing else in between. I still need to check where the member is built to confirm that. The piece/ftype conditions that follow apply in both branches, and the nulls case is untouched. Tests should check that both engines return identical rows for a batch, with and without after, and check the parameter order.